The imaging benchmarks time our operations, but a run throws its result away. Nobody can look at the picture an operation actually made, for example to check it beside the other program's output or to use it in the figures. I want a way to get the picture from one of our runs, made outside every measurement and without changing what the timed runs do.

Today runOnCopy works on a fresh copy made before the clock starts, calls the operation, hands the pointer to DoNotOptimize and resets the copy. runMaking builds its output inside a scope and drops it there. Neither passes the picture back, and each returns only milliseconds. I want to avoid a second code path that repeats each operation just to get its result, because that path could drift from what is measured. So I'll add a global hook, a QImage pointer that is null by default. When it is set, the two helpers store a deep copy, and pictureOf(run) sets it, calls run, clears it and returns the picture. A run like that does the extra copy, so it must never be timed. The comment will say that.

The Copy or Make types are not always QImage, since some runs work on other picture types. So the keeping step has to compile for any type and act only when the type is QImage, which an if constexpr on std::is_same_v gives me. For other types nothing is stored and pictureOf returns a null QImage. A test should check that pictureOf gives a non-null image of the expected size for a QImage run, and that keptPicture is null again afterwards.